Two problems with scene timelines. First, picking the scene for a row walks over every parsed scene, and this lookup probably runs every frame for the live demo, so the cost grows with the scene count. It should stay cheap however many scenes there are. Second, once the warning list is full, any further warnings are silently dropped. Users should be told how many more warnings there were.

Today sceneAt loops over all t.count scenes and keeps the last index whose startRow is at or before the row, falling back to scene 0. It then copies each value and, for every setting, checks the glide kind and whether a later next scene exists before interpolating. Starts are not sorted in text order, so a plain binary search over scenes is not enough. I will have the parse build byStart, the indices stably sorted by startRow so ties keep text order. Beside it goes shownFrom, the largest index among byStart[0..k]. Then sceneAt bisects for the count of starts at or before the row and takes shownFrom[count-1], or 0 when no scene has started. That keeps the rule "last in text order whose start has come" exactly. A per-scene glides flag, set when readSetting sees linear or smooth, lets sceneAt copy the values once and return early for scenes that only hold. The header comment has to describe the binary search.

warn now counts what it drops in warningsLeftOut, which parseScenes resets, and the printer adds a line saying how many more warnings there were. Tests should cover out-of-order and equal starts, a row before every start, rows between scenes with and without glides, and a warning count past maxSceneWarnings.